Players can't set the music and effects volumes or mute the game. They need separate 0–100 volumes for music and effects, remembered between sessions, and a quick mute that silences both and then brings back the same levels.

Right now the sound module only handles volume per sound, through SetSoundVolume with a value from 0 to 255 on one channel. It has no master level. The platform layer provides SetMasterVolumes and kAudioMaxVolume, so I'll keep the player's settings as two percentages and a mute flag in the sound module. One helper turns them into platform levels (percent × kAudioMaxVolume / 100, or 0 when muted) and pushes them. Because muting is separate from the percentages, unmuting restores the old levels with nothing else to track.

Values are clamped to 0–100, since they come from saved settings and menu steps. Startup has to call SetVolumes with the values read through ReadVolume. The config menu needs buttons that step the volume, and the M key should toggle mute only when M isn't bound to an action. A test should check that clicking wraps the music volume to 0, that the values are saved, and that the captions match.